Several files under draw each carry their own private copy of the same small text helpers. There is a whitespace trim in the styles, symbols, personal library, dimension and text code, and a case-insensitive equality check in styles and symbols. The personal library also has its own JSON nesting-depth guard. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition of each helper that every caller uses, with behaviour unchanged: line styles, symbols, dimensions, text anchors and library imports should all parse exactly as they do now.

Right now the styles source defines `trim` and `equalsNoCase` in an anonymous namespace. `trim` strips leading and trailing characters for which `std::isspace` holds, casting to unsigned char first. `equalsNoCase` lowercases only its first argument and expects the second to be lowercase already. The same `trim` body appears in symbols, personal_library, dimension and text. Symbols also repeats `equalsNoCase`, and personal_library has a `nestingWithin` scanner that skips over strings and rejects input nested deeper than a limit. Because every copy is private, nothing stops them from drifting apart.

My plan is to delete the local copies and include the shared model text utility header, which is meant to provide `trimSpace`, `equalsNoCase` and `jsonNestingWithin`. I rename the trim calls to `trimSpace` rather than keeping the old name, so they can't clash with any other `trim` and it's clear which helper is meant. Every call site in styles (`isLineStyle`, `dashArray`, `resolveLineStyle`, `withOpacity`) stays a single-name substitution. Edge cases worth keeping exactly as they are: an empty or all-whitespace string trims to empty, so `resolveLineStyle` still falls back to the layer's `defaultStyle`. `equalsNoCase` must stay asymmetric, because callers pass lowercase constants such as "dashed" and `NO_SYMBOL`. `withOpacity` still returns the untrimmed input when the length check fails. I still need to check that the shared helpers really match the removed bodies, including the unsigned-char cast and lowercasing only one side. I also need to check whether `<cctype>` is still needed here; `hexDigit` probably uses it.

Tests should pin down the current behaviour. `dashArray` with padded, mixed-case input such as " Dashed " should return {8, 4}. `isLineStyle` should reject an empty string. `resolveLineStyle` should fall back to the layer default when given a blank style. `withOpacity` should handle " #abc " the same way it does now. `jsonNestingWithin` should stay exact at the `kMaxDepth` boundary and ignore brackets inside strings.